A verdict line written by FormatVerdictLine does not always read back the same way. The status survives, but the upload URL loses its blanks, commas, control characters and zero bytes. An accepted reply whose URL contains any of these re-parses with a different UploadUrl. Both fields should survive a format-and-parse round trip.

Right now FormatVerdictLine quotes the status and doubles any quotes in it. Line breaks and zero bytes in the status become blanks. The URL goes out bare, and anything matching IsSpaceOrControl, any comma and any zero byte is silently dropped. Any URL holding those characters therefore comes back changed when EvaluateVerdict reads the line again. The fuzz harness only checks Accepted and Status, so this has gone unnoticed. I could try to pick a better set of characters to strip, but any stripping still loses data. The status already uses a quoting scheme, so I will move that into a small lambda and apply it to both fields. That keeps the output format the same for the status.

CR, LF and zero bytes still have to become blanks, because they would end the line. An accepted UploadUrl probably never holds them. I still need to check that EvaluateVerdict unquotes a quoted third field and undoubles its quotes. If it does not, the parser has to change too. The fuzz target should now also abort when again.UploadUrl differs from v.UploadUrl. That pins down the round trip for URLs with blanks, commas and quotes.